A plug-in that looks up a named queue gets a bare sample-queue pointer and holds no share of the queue. If another task deletes that name while the plug-in is still using it, the pointer dangles. Plug-ins need a handle that keeps the queue alive until they let it go.

Right now getQueue asks IQQueues for a shared_ptr<IQQueue>, takes its getSampleQueue() pointer and lets the shared_ptr go out of scope. The caller then holds a raw CpxSampleQueue* whose life belongs to the registry. If delQueue on that name drops the last reference, the queue is freed while a plug-in may still be pushing or popping. I will return a PluginQueue handle built with PluginQueue::hold from the shared_ptr, so the handle owns a reference. A null shared_ptr from a missing name must still give null, and a null name is still rejected before any lookup. Handing out the shared_ptr itself is not an option, because the plug-in interface is a virtual ABI, so a plain handle with its own release() fits better.

The header declaration and its comment have to change with this. The sample plug-in will wrap handles in unique_ptr and reach the queue through samples(). Tests should check several things. Two handles on one name share the same samples(), and that matches the registry's queue. getName reports the name. After delQueue, the held queue stays alive and usable, and the same name now yields a different queue. Releasing the handle finally expires the queue.